When the program cannot find a lock folder that belongs to the current user alone, it only prints a warning and starts anyway. Its single-instance and data locks may then be visible to, or held by, another user. That user could stop the data from loading, or two copies could run at once. Instead, the program should refuse to start, tell the user which folder is the problem, and end with code 1.

Today `COneInstance::Claim` handles `InstanceLock::Result::kUnavailable` by writing a note to stderr and returning `kFirst`. `StartupController::Run` only checks for `kSecond`, so start-up goes on as if the lock were sound. The fault is that this case falls into the first-instance path. It needs its own role that travels up through `MStartupHost::ClaimInstance` and ends start-up. I'll turn the check in `Run` into a switch over the role so no value is left unhandled. The refusal shows a new error message naming the folder. When `platform::HomeLockFolder()` is empty, the message uses "~/.cache/tallowmere" so the text never has a blank. `Run` then returns a new outcome with exit code 1, and `main` returns that code directly, as it does for a hand-over.

The box is shown before the event loop runs. `AppWindows::ClaimInstance` should still install the termination signals in this case, so a logout or kill can close the box. That means `OnCloseRequested` must record the close. `ShowMainWindow`, `StartSetupWizard` and `Run` then need to stop instead of going on. A lock wait in `ExitInstance` should probably also give up once a signal has come. The test helper should print "refused" and end with 1. A controller test should check that the message is shown with the folder and that nothing after the claim runs.